A single very large mouse-wheel delta on a panel is capped at a maximum number of notches, which is intended. The problem is that after such a capped turn, nearly a whole notch stays pending, so the next small wheel movement scrolls an extra step. The part of a turn beyond the cap should be dropped, and only the genuine leftover fraction of a notch should carry over to the next turn.

In TCustomPanel::DoMouseWheel the accumulated wheel_rest_ plus the new WheelDelta is clamped to plus or minus kMostNotches * WHEEL_DELTA + WHEEL_DELTA - 1, and then a loop steps off whole notches. When a turn hits that bound, the loop fires kMostNotches events and leaves WHEEL_DELTA - 1 in wheel_rest_. That value comes from the bound, not from the actual turn, so the true sub-notch fraction is lost and replaced by almost a full notch. Any small delta that follows in the same direction then fires an extra DoMouseWheelUp or DoMouseWheelDown. Clamping the accumulator is the wrong place to apply the cap, so I want to clamp the notch count instead.

I'll compute the turned total, get the notches by integer division and clamp that to kMostNotches, and store turned % WHEEL_DELTA as the new rest. C++ division and modulo truncate toward zero, so the rest keeps the sign of the turn. Partial turns in opposite directions still cancel as they did before, and exact multiples leave zero. I'll fire the calls std::llabs(notches) times, which needs <cstdlib>. As before, the return value is the handled result of the last call, and false if no notch fires. A test should send (kMostNotches + some) * WHEEL_DELTA + a small fraction and expect exactly kMostNotches up events. A later delta equal to that fraction should still fire nothing, where the old code would fire one more. The same case should be checked in the negative direction.